The serial-line abstraction still lives in the general `platform` namespace, next to unrelated pieces like the clock. That includes the device base class, line settings, read and probe results, receive delays, and the port-to-device mapping. Test doubles, the fuzz target and the simulator all reach for `platform::` to get serial types. Serial types should sit in their own namespace so the boundary is clear. Every device implementation should keep compiling and behaving the same.

Today this fake line's device derives from `platform::SerialDevice`. They script a `platform::ProbeResult`, keep a `platform::LineSettings` as driver state, and override `getSettingsImpl`, `setSettingsImpl` and `readByteImpl` using `platform` types. The serial interface is moving into a `serial` namespace, so this header has to follow. Otherwise its overrides name types that no longer exist, and the class stops compiling. I'm doing a straight rename with no aliases left in `platform`. A `using` shim would let call sites drift and keep the old spelling alive, which defeats the point of separating the layers. The clock is not part of the serial layer, so `platform::clock()` stays where it is in the device implementations.

The other implementers need the same treatment: the fuzz `InputDevice`, the simulator's `SimDevice` with its `createDevice`/`probe` and `receiveDelays`, and the link fixture's `TargetDevice`. Calls to `setComPortDevice` and `isSimulatedPortName` also move to `serial::`. The fake's matching source file probably needs its out-of-line definitions updated too, and I should check it. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, covering probe results, settings round-trips and empty/byte/failed reads through the fakes.